The messages reported for each input are flat strings with the input's name and the line number written into the text. For example: "dir/refs.bib: entry near line 5 has no key; tagged Smith2001b". Anything that wants to group or sort messages by line, tell a parser error from a converter fix, or show them without repeating the path has to pick those strings apart. Each message should instead carry its line, the last line of the stretch it covers, and what kind it is, as separate parts. It should still print as the same one-line text users see today.

Today `TidyWriter::recordFor` builds its messages by putting `displayName(inputPath)` in front of the text and pushing plain strings onto `report.messages`. It does this for an unresolved crossref, for a key that is missing or repeated, and for each problem `tidyRecord` raises. On the parser side, the `Diagnostics` class stores btparse's raw lines. `parserReason` strips the "file, line N, " prefix by searching for ", line ", which would also match text later in the line. I want `InputReport::messages` to become a vector of `Message`, holding line, lastLine, a `Kind` and text without the input's name. The name is added back only when the message is printed, through `messageLine`. I prefer this over keeping strings and parsing them later, because the writer already knows `entry.line` when it speaks. In the tidy writer, a small `say` lambda can record each message as `Kind::Changed` with line and lastLine both set to `entry.line`, and `displayName` goes away.

The existing tests compare whole strings, so they must change. The orphaned-crossref case should compare a full `Message{7, 7, Changed, ...}`. The missing-key case should check the full struct for the first message, and for the repeated key it needs only `.text`. The check that writing without remembered keys gives identical messages still holds, because the structs compare by value. The parser-message test has to pin down that a prefix is stripped only when it really is the input name. Names like "b.bibliography", "line x" and "line 0" must stay untouched. It also has to pin down that printing the message again reproduces the parser's original line, with the input name put in front of any line that lacked it.